When an edit is undone, the selection that comes back is whatever was selected when the previous undo record was taken. It is not the selection the user had when making the edit. For example, after a band selection, a resize and then Undo, nothing is selected. Undoing an edit should restore the selection that was active when that edit was made, whatever command produced it. Selection-only changes should still take no undo step of their own.

Undo restores letters, including their selection flags, from the top undo record. Selection commands in this file, such as OnSelectAll, OnDeselectAll, ToggleHitWord, SelectHitMark, SelectHitWord and SelectWordsInBand, change the words' m_selected and m_markSelected flags and the bounds, but they push no snapshot. So the top record keeps the selection as it was at the last edit. When the next edit is undone, its "before" state still carries that stale selection. Pushing a snapshot per selection would add undo steps, which is exactly what we don't want. Instead, I'm adding a RecordSelection that rewrites the top record in place. It copies only the words whose flags differ, keeps content as recorded, keeps the redo records, and marks nothing modified.

Every selection-only path must call it after the flags are final. In this file that means select all, deselect all, a toggle, a band, a word hit, and a mark hit only when matched. Elsewhere it means right release, the start of a band, a whole-word move start, and the test fixture's SelectWords. Tests should show that undoing a resize after a band reselects the band with the handles shown. They should also show that nudge and delete undo with the word still selected.